The caption-font choice for sizing control bars ("Tahoma" if installed, else "Arial") can only be tested against whatever fonts the test machine has, so one branch always goes untested. The choice should be testable against any chosen set of installed font families, with case-insensitive name matching.

Today CaptionFontFamily() asks QFontDatabase::hasFamily directly whether "Tahoma" exists. The only test can check that the answer is one of two names, so whichever branch this machine does not reach is never exercised. I'll keep the font-database lookup but move the decision into an overload taking a QStringList of installed families. The existing no-argument form forwards QFontDatabase::families() to it. That way the constructor keeps calling the same function it calls now. I'd rather do this than inject a font-database stub, because the decision really is a membership test over a list. Font names compare without case, so the check uses Qt::CaseInsensitive. It should be an exact entry match, so "Tahoma Bold" must not count as Tahoma.

The header needs QStringList included. The test should feed the overload Tahoma among other families and get Tahoma back. An all-caps "TAHOMA" should also give Tahoma. A list holding "Tahoma Bold" but not "Tahoma", and an empty list, should each give Arial. Separately, the test should check that a real bar's sCaptionFont agrees with hasFamily on this machine.